The autoplay hero only goes through the crowd to a nearby skeleton mage in the third world's levels. Mages appear in every quest of the second world too. There the hero fights the endless raised skeletons, burns its cures and dies. It should put mages first in the second world as well.

Right now Summoner_Goal gives up unless the sequence's world_config_id equals World_Config_Id::world_3. The world check is buried in a simulation-facing function, so it cannot be checked on hand-made situations the way Autoplay_Summoner_First is. That narrow check is the cause: in the second world's levels Summoner_Goal never makes a mage the goal, so the hero keeps fighting the bands a mage raises around it. I'd rather not just add a second comparison inline. I'll pull the decision into a small pure function, Autoplay_Summoners_First_In, next to Autoplay_Summoner_First. It returns true for world_2 and world_3 only. The header then needs config_ids.h for the enum.

World_master must stay false, because there the captain comes first from any distance. World_1, world_4, meta and NONE also stay false. A table test should pin each of those cases. The comments in Summoner_Goal and Look_At_World must also say second and third worlds.